The offscreen picture of a graph shows only the map. The graph widget also draws the trail of the sound just heard over the map while playing. Pictures should be able to include that trail too, looking the same as on screen, so stills and later video frames match what the user sees.

GraphImage::render today sets up the view, draws the scene through the camera into a framebuffer, and reads it back. It tries Qt's offscreen context first and falls back to a headless EGL context. Nothing in that path knows about a trail, but the widget now draws GraphTrail over the map, depth-tested against its points. So I add an overload of render that takes a vector of trail::TrailPoint. The existing signature stays and forwards an empty trail, so current callers are unaffected. The trail threads through renderWithQt and drawInto, which calls GraphTrail::draw right after scene.draw and before glFinish, so the depth buffer from the map is still in place. The header needs vector and Trail.h.

Both the Qt path and the EGL fallback must pass the trail along. Size checks and error reporting are unchanged. For video I still need to check whether TrailFrames, which draws the map once and each trail over it, belongs to this change. A test should check two things. An empty trail gives the same image as the old call. A trail point in front of the map shows up, and one hidden behind a map point does not.